Paging deep into the detail ledger of a busy subject is slow. Fetching page N means the database reads and returns every full line row it skips, and then a second round trip loads voucher creation times for the page. The first page also does extra work to compute a balance that cannot include anything before it. I want a ledger page, for a single subject or a parent merging its descendants, to cost about the same wherever it sits. It should return the same lines, order, creation times and running balances as today, and the export should stay correct.

Today `detailPage` builds its query from `kDetailColumns`, so every row it considers carries the full set of detail columns. For a single subject that is one ordered select with `LIMIT ? OFFSET ?`. For a parent it is a `UNION ALL` of per-descendant selects, each capped at `offset + size`, then re-sorted by column positions 4, 5, 6, 2, 7, 1 and paged. The page is built first. A second query then pulls `created_at` from `acc_vouchers` for the collected voucher ids and fills `createdAt` from a map. As a result, a deep offset makes the engine produce whole rows for everything it throws away, and every non-empty page needs two round trips.

The ledger order comes from `kDetailKey`, which is probably backed by an index. Choosing which lines are on a page only needs that key and the line id. So I'll have the inner query select just `kDetailKey` columns, judging by the ordering, voucher_date, voucher_type, voucher_no, voucher_id, line_no and id, still using `postedLinesOf(1)` plus the filters. The skipped rows then stay narrow and can come straight from the index. I'll wrap that as a derived table `k` and join `acc_voucher_lines` on enterprise and `k.id`, then `acc_vouchers` on enterprise and voucher id. That brings in the detail columns and `v.created_at` in the same query. The separate id lookup and the `inList` map go away. I prefer this to a keyset cursor because the callers pass an offset and a page size, and this keeps that contract.

A few details need care. The outer query must re-apply the ledger order explicitly using the `k.` columns, because a join gives no ordering guarantee. In the union branch, the sort positions change to 1 through 6, since the key list now starts at column 1. The enterprise id for the outer join goes at the end of the params, after size and offset, because its placeholder comes textually after the whole subquery. `created_at` is read at index 10, which assumes `kDetailColumns` has exactly ten columns and `detailRow` ignores the extra one. I still need to check that against the constant. I also need to check that `kDetailKey` gives column names usable as `k.voucher_date` and so on.

Separately, `runningBalances` treats the first line as `opening + before(l)` whenever it is first or lines are not consecutive. When the page is the ledger's very first line, nothing can precede it in that period, so `before` is wasted work. I'll add a `fromStart` flag that sets the first balance to just `opening(l, subject)`. The paged route passes it only when there are no filters and `pg.offset() == 0`. With a filter, the first visible line may have hidden lines before it, so `fromStart` must stay false. The export reads the whole ledger through `allDetailLines`, so it passes `q.filters.empty()` for both flags.

One edge case worries me: the first line of page one may sit in a later period than the ledger's first. With no filters, though, every earlier line of its own period would come before it in ledger order, so if it is first there is nothing before it in its period. Empty pages still return early. A parent ledger still merges capped descendant slices exactly as before.

Tests should compare deep pages for a single subject and for a parent before and after, covering the same ids, order and tie-breaking across equal dates. They should check that `createdAt` is filled for each line. Running balances should be checked on page one with and without filters, and on a later page, against a full recomputation. The export's balances should also be confirmed unchanged.